When a user enters their own steel grade in GM8 with a fractional design strength such as 212.5 MPa, the steel report prints it rounded ("213"). That is not the value the check actually used. The report should show the user's strengths exactly as typed.

For a user-defined grade (Gatunek_stali 10, Stal_wlasna set to kTak), the report line showing fd, Re and Rm probably formats these values as integers. The engines receive the floats carried by the steel file, so the printed 213 does not match the 212.5 the check runs with. The line should print each strength with only the decimals it actually has. That gives 212.5 and 235.25, while a whole value like Rm stays "360". I prefer this over a fixed number of decimals, which would clutter tabulated grades. The formatting code for that report line, and probably its shared number helper, still needs a look.

The test pins line 17 to "fd= 212.5  Re= 235.25  Rm=360 MPa". It uses an IPE300 section under a pure axial force of -100, built through stm(0), and first asserts that the report builds without error. The existing tests for tabulated grades should keep passing unchanged.